When a cut point output (--labels or --cue) is refused because its temporary file would collide with something, the error message literally says "FILE.part" instead of the real name. Users can't tell which path is blocking the write. The message, in both English and Japanese, should show the actual target path with ".part" appended so the conflict can be found and cleared.

Right now RefusalText takes only the CutPointTargets::Refusal value. For Refusal::Temporary it returns a fixed Say string containing the placeholder word FILE, so the user sees "FILE.part" rather than the real temporary name. CheckTargets does have the path at hand, because it already prefixes the message with the option and the path. The placeholder was simply never filled in. I'll pass the path into RefusalText as a const std::string reference and run the Temporary text through Fill with a %1 slot in both language variants. That matches how Fill with an argument list is probably used elsewhere in this file, and it keeps translators working on one template instead of pieces joined together.

The other refusal cases don't need the path. They just ignore the new parameter, and their text stays as it is. CheckTargets is the only call site I know of; a search should confirm there are no others. A test should trigger the Temporary refusal, for example by putting a folder at the target's .part name. It should then check that the printed failure contains the real path followed by ".part" and no longer contains the literal "FILE.part", in both languages.